On the query page, money values do not fit their columns. In the detail grid, a unit price with two decimals and a total that runs to six digits before the point get cut short with an ellipsis, and even values that should just fit sometimes lose their last character. In the summary grid, the subtotal adds up many totals and is too narrow, while the serial-number and count columns sit at fixed widths wider than their contents need. Every realistic value should show in full, and the subtotal should get the room the other summary columns do not use.

The detail grid, DBGrid2, draws in a condensed version of the field font, stretched to 78, with the header condensed the same way. Each column's width is the larger of its title's and a sample value's advance, measured with integer QFontMetrics, plus a margin derived from PM_FocusFrameHMargin. The date is the last column and takes whatever room is left. The price sample is "9999.9" and the total sample is "123456.78". Neither represents the widest realistic value: prices carry two decimals, and totals can reach 999999.99.

There are two causes. The samples are too narrow. Also, the condensed face's advances are fractional. QFontMetrics rounds each advance to an integer, but the view rounds the text width up when it lays out a cell. A sample measured as fitting can therefore come out a pixel short, and the view elides it. I will measure with QFontMetricsF, take the ceiling of the larger advance, and add one pixel on top of the margin. That extra pixel covers the remaining rounding slack, so a value that measures as fitting really does fit.

Widening the samples to "9999.99" and "999999.99" makes those columns wider. Because the date column gets only what is left, the date would lose its room. Instead of shrinking the date sample or adding a scroll, I will condense the face further, from 78 to 74, for both cells and titles. This keeps the face's size, as the existing comment intends, and narrows every column a little, which pays for the wider numbers. The ten-character date is the edge case to watch. It needs to survive at the new stretch, and "2026-12-10" stays its sample.

The summary grid, DBGrid3, uses the unstretched field font. It hard-codes 87 for the serial column, 84 for the name and 73 for the count. The subtotal's width is then computed from the grid width minus the frame, the vertical header, a scroll bar's extent, and those three literals. The literals waste space on columns that hold at most a few digits. I will size the serial and count columns the same way the detail grid is sized: the larger of the title's and a sample's advance, plus the margin, with "9999" for the serial and "999999" for the count. The subtotal calculation then subtracts these computed widths instead of 87 and 73, so it gains exactly what they give up. Integer metrics are fine here because this font is not condensed, so there are no fractional advances to round. The name column stays at 84. Its comment moves up to explain the whole arrangement.

There is an alternative the code already hints at: letting the view resize columns to their contents. I am not taking it. The contents change with every query, and the layout should stay fixed, with the date and subtotal absorbing the remainder. Computing from samples keeps the columns stable and only as wide as the worst realistic value requires. I also need to include cmath for std::ceil.

A test should place the widest samples in the grids. That means a price of 9999.99, a total of 999999.99, a date like 2026-12-10 and a large subtotal. It should then check that each cell's text fits its column, for example by comparing the view's text rectangle against the font's width, so nothing is elided. It should also check that the summary's columns together, with the scroll bar's room, still fit the grid's width. Whether the existing query tests already load such values into these grids still needs a look.